The screenshot hook fires only once per process. When it is requested through its environment variable and a second evaluation is shown, that evaluation is never captured. Each newly shown evaluation should get its own screenshot, so that every result can be inspected.

Today scheduleScreenshotIfRequested keeps a function-local static `scheduled` flag. The first call with a non-empty path and a valid window sets it, and every later call returns early. So only the first activation ever queues the zero-delay QTimer::singleShot that saves the picture. Later evaluations shown in the same run are silently skipped. The guard was probably meant to avoid repeated captures on re-activation. But it is the reason the request is honoured only once.

I'll drop the static entirely rather than resetting it somewhere, since there is no natural point to clear it. Each call then schedules its own capture, parented to the window so it is dropped if the window goes first. The comment should speak of the evaluation just shown rather than an activation. The callers still need a look: if they call this on every activation rather than once per shown evaluation, duplicate screenshots could overwrite the same path. A test should show two evaluations in one process and confirm that a capture is scheduled for each.